The command queue, the transmit ring, the port-open flag, the upload-progress flag and the port and user service callbacks each live in their own global. That ties the program to exactly one serial link. It also forces every test to reset a scattered set of globals by hand. The callbacks get no context, so whatever handles them cannot tell which link or window they belong to. I want all of a link's state carried together and passed to the code that uses it, with callbacks receiving their owner's context. Upload, queueing and framing must behave exactly as they do now.

Today the queue code works on globals. QueueParameter, QueuedWords, UploadParameterSet, PumpCommandQueue and ReclaimUnsentWords all reach into gCommandQueue and UploadProgress. The ring functions use gTransmitRing. Progress goes out through gUserService.uploadProgress(action), which has no context argument. The test fixture mirrors this: SetUp calls ResetCommandQueue(), overwrites gTransmitRing, restores gPortService.signalTransmit, sets gTransmitPortOpen and installs RecordProgress on gUserService. Every test then talks to those globals directly, including UploadProgress before and after an upload.

The root problem is that a link's state has no owner. The queue, the ring, the open flag and the progress counter are really one link's data, yet nothing groups them. A callback written against gUserService cannot find its window or object without yet another global. Hidden coupling follows. For example, UnwrittenWords reads the ring through PendingTransmitBytes() while StepUploadProgress reads the queue, and only convention keeps both pointing at the same link.

I could keep the globals and add a "current link" pointer that the functions consult. That moves the global rather than removing it. Instead I pass a Link& explicitly: QueueParameter(link, cut, index, value), UploadParameterSet(link), PumpCommandQueue(link), QueuedWords(link). The link holds queue, ring, transmitPortOpen, uploadProgress, portService and userService. I split the functions by what they need. The pure ring operations (PendingTransmitBytes, PeekTransmitBytes, ReleaseTransmitBytes, TakeTransmitBytes, DropTransmitBytes) touch only the bytes, so they take the TransmitRing. SendCodeFrame and SendWordFrame must also signal the port, so they take the link. Callbacks gain a leading void* and are called with the service's self pointer, as ShowProgress does with link.userService.self. Test callbacks such as RecordProgress simply ignore that pointer.

In the tests, every call moves to a shared test link, TestLink(), which probably comes from a common test header so the queue, ring, file and Win32 suites all agree on one instance. The fixture must reset that link's queue, ring, signal callback, open flag and progress callback in SetUp, and restore the progress callback in TearDown. One edge case matters: the failing-writer test calls SetUp() again inside its loop, so a reset has to restore everything a previous iteration left behind. That includes the closed-then-reopened port and a half-released ring. The port-change test closes the port, reclaims unsent words, sends a code frame while closed and drops the ring on reopen. Each of those steps must now act on the same link's ring and flag, never on a stray global. Helpers like PumpTicks and TakeSentWords probably use the old globals too, so they still need a look and likely need to read the test link.

Beyond this file, the queue source loses its gCommandQueue and UploadProgress definitions. The ring tests, the parameter-set file tests and the Win32 serial tests switch to the link as well. The menu command that sets the progress flag and any code that opens or closes the port will need updating, and I still need to find and check each caller.

The tests should pin down that nothing observable changes. CommandWord(2, 0, 60) is still 8508. The words go out one per tick in queue order. Out-of-range words are refused and counted in the link's refusedWords. A full queue still refuses the next word while keeping the waiting ones. A set is 294 words, each step reported once and one close at the end. A newer set replaces the words still waiting. An interrupted set arrives whole after the port reopens. Because each assertion now reads through the link, the tests also show that the state they check lives in the link.